The demo writer's expected summary no longer agrees with the reader. It starts Top and Bottom at 0, so a cave whose passage extents all lie above or below zero gets a wrong bound. It also counts splay shots in the shot length. The summary should match the reader: Top and Bottom come from the first extent and stay 0 when there are none, and splays add no length.

Today TDemoWriter folds each record's passage extents into s.Top and s.Bottom with std::max and std::min against a starting value of 0. If every extent is above zero, Bottom stays 0 when it should be the lowest pos.z - r.Down. The reader now seeds both bounds from the first record that carries extents; its test expects Bottom 27, not 0. The writer's summary is the oracle the tests compare against, so it has to do the same. I am adding a hasExtent_ member. The first extent assigns both bounds outright, and later ones fold in as before. A summary without any extents keeps the 0 defaults, which is what the updated TDemoSummary comment promises.

For 'D' records, a splay still bumps SplayRecords, but it must no longer add its distance from the previous record to ShotLengthFeet. The reader's stats probably skip splays the same way, so I make the splay check the first branch and only measure a non-splay when a previous record exists. Tests should pin down a cave whose extents are all positive or all negative, a cave with no extents, and a splay placed between legs that leaves the length unchanged.